The web engine bridge reports only the four main-frame load stages. It has no way to tell the program about a move within the page that loads nothing: a fragment jump, a history step between two addresses of one document, or a script changing the address. The program's idea of the current address then goes stale. A load refused for an untrusted server certificate has no reason of its own and is reported as a generic failure. The header also does not say how long a resize blocks or what happens to a pending settle when a new page commits. All of this should be expressed in the interface.

The header is the C boundary between the engine glue and the program. Its event enum stops at TOVIMAR_WEB_FINISHED, and its failure reasons stop at TOVIMAR_WEB_PROCESS_ENDED. That leaves nothing to carry a same-document navigation or an untrusted certificate. I'm adding TOVIMAR_WEB_SAME_DOCUMENT = 4 after the load stages rather than reusing COMMITTED or FINISHED, because the program treats those as parts of a real load. A move within the page must not look like one. Its `url` is the address shown after the move, and the comment has to say so. On the engine side, I'll detect it from the loading and URI properties, since WebKit emits no load signal for it. If the engine went busy and idle with no STARTED in between, or the URI changed while nothing was loading, that is a move within the page. Duplicates are suppressed by comparing against the address last reported.

TOVIMAR_WEB_UNTRUSTED = 9 goes at the end of the reason enum, so the existing values keep their numbers. The consumer maps it to url_error::ServerCertificateUntrusted. Any reason it doesn't know still falls to the default code.

Two comments also need to become true contracts. First, tovimar_web_view_resize now blocks until the page sees the new size, or until a short time-out (the implementation uses two seconds). Callers may be in an event handler, so the header should say that it waits. Second, settle: a round trip queued in a page that a new commit replaces would never answer. The glue now ends the settle on COMMITTED and ignores the late answer by generation. The header should promise that `settled` still fires.

Tests should cover several cases. A fragment link or pushState should report SAME_DOCUMENT once, with the new address. A back step between same-document entries should do the same. A real load should report no SAME_DOCUMENT. A bad certificate should map to the untrusted error. A settle pending across a navigation should still report settled exactly once.